Several pages of the application each carry their own private copy of the same small helper that creates a box showing a label wrapped inside its bounds. The worm gear page and the over-pins page call it text_box, and the change gears page has an identical one called caption. Any fix or tweak to how wrapped labels look would have to be made in each copy, and the copies could drift apart. The three pages should share one helper for wrapped label boxes. Each page should still lay out and render exactly as it does today.

In this file, text_box builds an Fl_Box at the given position, copies the label into it, and sets the alignment to the caller's value plus FL_ALIGN_INSIDE and FL_ALIGN_WRAP. It labels the pitch input in build_inputs, every result in build_outputs, and the descriptive text in each crown panel. The over-pins page has a byte-identical text_box, and the change gears page has the same body under the name caption. This is copy-paste duplication, not three helpers that really differ.

The shared header already collects small widget factories such as framed_group and radio_button in the app namespace. I'll declare the helper there as wrapped_text with the same signature and body, and include FL/Fl_Box.H in that header, because the declaration returns Fl_Box*. I'm keeping the alignment argument, not splitting the helper by direction, because callers pass FL_ALIGN_TOP, FL_ALIGN_LEFT and FL_ALIGN_RIGHT. All three local copies go, and every call site switches to app::wrapped_text, including the change gears callers of caption. The definition belongs in the matching source file for that header, and I'll check it actually gets compiled into every target that uses these pages.

There is one quirk I'm leaving alone. The pitch label calls align(FL_ALIGN_TOP) straight after creation, which overwrites the INSIDE and WRAP flags the helper set. That was already true with the old helper, so the behaviour stays the same. Callers that change the font, size, box or colour afterwards keep working because they get the same Fl_Box pointer back. This is a pure refactor with nothing new to test. The useful checks are that the project builds once the old helper names are gone and that each page renders its wrapped labels exactly as before.